When the input named with -i does not exist, dyadmill prints only the generic "Unable to open the input genotype file" error. This happens in two common cases: the user gives a PLINK fileset by its prefix ("study" instead of "study.bed"), or gives a gzip file without its ".gz". In both cases the file that was meant sits right next to the typed name, so the error should say which one it probably is. A second problem is in filesets. The duplicate-SNP-name warning points at columns of the input, but in a fileset the names are lines of the .bim. That warning should name the .bim and the line numbers.

Today readGenotypeFile tries to open params.inFile through TextSource. When that fails, it prints one fixed line and stops with kExitError, so the user gets nothing about why the file is missing. The duplicate warning in warnDuplicateSnpNames treats whatever path it is given as a text file. It reports "columns" using index plus 2, because the trait takes column 1. For a fileset that is wrong twice over: the path shown is the .bed, and the names actually live one per line in the .bim.

For the suggestion, I'll add a small helper that runs after the open failure. If the given path exists, there is nothing to suggest, because the failure is something else. Otherwise it tries the path with ".bed" appended, then with ".gz", and prints "ERROR: X does not exist; did you mean Y?" for the first candidate that is a regular file. I'm keeping this separate from the existing error line so the generic message stays and the hint is extra. Checking only these two suffixes keeps the hint narrow, and requiring a regular file stops it from suggesting a folder. Errors from the filesystem calls go into an error_code, so a strange path can't throw here.

For duplicates, warnDuplicateSnpNames takes the input name and decides for itself. isPlinkFileset picks filesetNames(input).bim and "lines" counted from 1. Otherwise it keeps the input path and "columns" counted from 2. The header comment needs updating to match, and callers keep passing the input path. I still need to check whether any caller already passes something other than params.inFile.

Tests should cover three things. First, "study" suggests "study.bed" and "cohort.txt" suggests "cohort.txt.gz", both exiting with 255. Second, a name with no neighbour gets no "did you mean". Third, a fileset whose names at indices 1 and 4 are equal warns "set.bim: 1 duplicate SNP name … (lines 2 and 5)" and the run still exits 0. These tests need writeFileset, makeFileset and writeGzipFile from the fileset writer header, plus <utility> for the pairs.